When another program edits or copies in a register file during our save, the version our rename pushes aside is kept under a name beside the file. If every such kept name is already taken, that version must still survive under a plain name that is not in use, such as the file name with ".outside" or, if that exists, ".outside2". It must never overwrite an existing file. The question shown to the user and the kept-versions record must give that exact name, so nobody's work is lost or misreported.

When a change lands between our check and our rename, the save keeps the displaced outside version under a name built beside the file: the base name with 外部変更, then numbered variants with an underscore and a number before the extension. The search for a free numbered name probably stops at some bound. I need to look at what the code does once every candidate is taken. It may overwrite the last candidate or drop the version, and either breaks the promise that no version is lost.

My fix is a fallback once the numbered names run out: the full file path plus ".outside", and if that exists too, ".outside2" and upward. It should go through the same no-overwrite check the numbered names use, not a blind write, because a leftover ".outside" from an earlier save is realistic. The name chosen there has to reach both the message box text and the kept_ record, so the reporting code should take the final path from the keeping step and not rebuild it.

The test fills every kept name beside ETC.ZMD: the plain 外部変更 name and _2 through _999. It also plants "an earlier one" in ETC.ZMD.outside, saves once, then saves again with a hook that copies in outside bytes at AfterCheck. It checks that our bytes win, that the outside bytes sit in ETC.ZMD.outside2, that .outside is untouched, that the message names ETC.ZMD.outside2, and that there is exactly one kept_ entry for ETC.ZMD → ETC.ZMD.outside2.